The exit button should ask a real question. Today the confirmation before quitting is not a proper modal question box. Users expect a native dialog with the game's title, asking whether to end (together the title and text read "じゃんけん終了していいですか？"), with exactly two buttons, はい as the default, and Escape meaning いいえ, which records the answer 7. Also, each window should draw itself when it actually becomes active, rather than only when something triggers its activation handler by hand.

Command6_Click is meant to ask before ending the game and leave the reply in the form's answer field. The caller reads answer as a numeric code, with 7 meaning いいえ, so the dialog has to produce that code. Cancelling with Escape must count as いいえ and must not fall through to はい. A modal QMessageBox fits: it blocks like the original question, it offers a default button and an escape button, and a test can find it through QApplication::activeModalWidget.

The test opens the form, schedules a zero-delay timer that grabs the active modal widget, and records its title, text, default button text and button count. It then presses Escape and checks that answer equals 7.0. The concatenated string "じゃんけん終了していいですか？はい2" pins all four at once. If the box is not modal, the cast to QMessageBox returns null and the test crashes dereferencing it.

The screenshot test currently calls Form_Activate by hand after showing a window, and again on every activation pass. Once windows draw on real activation, that first manual call would draw a second time and could hide a case where activation never triggers the drawing. So I wait with qWaitForWindowActive and let that first activation do the drawing. I call Form_Activate myself only on the later passes. The exception is the units canvas: it is resized to 2204 by 1204 after activation, so it needs an explicit redraw at that size. I still need to check that the form code hooks real window activation to Form_Activate.